The memusage command, like the symlist and arch commands, spells out `sextant::` on nearly every mention of `Status`, `Error`, `Expected`, `ObjectFile` and `SymbolTable`, even though this code lives in or alongside the `sextant` namespace. The extra prefix makes signatures and error-message calls wrap awkwardly across several lines and makes the files harder to read and diff. Drop the redundant qualification in the memusage source and its header so they read like the rest of the project. Nothing a user sees should change: same results, same error texts, same output.

Today the memusage implementation writes `sextant::Status`, `sextant::Error::format`, `sextant::Expected<...>`, `sextant::ObjectFile` and `sextant::SymbolTable` throughout. That covers `record_section`, `attribute_symbols`, `gather_memusage`, `MemUsage::gather`, `num_free_blocks`, `summarise_memory` and `dump_text`, plus the `std::optional<sextant::Error>` members in `Pending`, `RegionResult` and `MemusageModel`. Because of the prefix, several declarations and `Error::format` calls run past the column limit and get broken over three to five lines. The `Error::format` calls for the octets-per-byte mismatch and the section past the region end are the worst cases.

The qualification does no work. The arch source opens `namespace sextant {`, and I expect the memusage source and header to do the same; I still need to confirm that before relying on it. Inside that namespace the unqualified names resolve to the same entities. The anonymous namespace holding `record_section`, `attribute_symbols` and `file_totals` is nested inside it, so lookup from there reaches them too. The prefix is probably left over from when these files sat outside the namespace.

I could add using-declarations or a short namespace alias instead. But that adds lines to work around a qualifier that the enclosing namespace already makes unnecessary. Plain unqualified names match how the rest of the code refers to its own types. For the same reason I leave `common::` (for `demangle_section_name`, `SymbolIndex`, `CODE`, `UNKNOWN`) and `json::` alone. Those are genuinely different namespaces, and the qualifier tells the reader something.

The real risk is name collision. `Error` and `Status` are common names, so I need to check that nothing in `common`, `json` or a used header brings another `Error`, `Expected` or `Status` into scope through a using-directive. If one did, the unqualified name could become ambiguous or quietly bind to something else. A clean build settles ambiguity, since C++ reports it as an error. I also need to check that `Command`, which `MemUsage` derives from, declares no member named `Error`, `Status` or `Expected`; if it did, lookup inside member functions could pick it up. Once the prefixes are gone I'll run the formatter so the shorter lines rejoin. That reflows the `Error::format` calls, but their format strings and arguments stay exactly the same, so every message text is preserved.

The header's declarations must change in step with the definitions: `gather_memusage`, the `MemUsage` constructor, `gather`, `dump_text`, `num_free_blocks`, `summarise_memory`, the `file` member, and the `error` and `stopped` fields. They don't strictly have to match textually, but the two should read the same. The symlist and arch commands carry the same prefixes, so I'll clean those up in the same pass. That includes `load_markers`, the `keep_name` lambda's return type, and `gather_arch`. I'll also check the other command files for leftover `sextant::` inside the namespace.

This is a pure refactor, so there's no new behaviour to test. The compiler is the main check: the whole tree must build without ambiguity errors. The existing memusage, symlist and arch tests should then pass unchanged. In particular, the tests covering error paths should still produce byte-identical messages: the octets-per-byte mismatch, the overlapping sections, the section past the region end, the missing bound symbol, and the region running past the address space. Those messages prove the reflowed `Error::format` calls kept their text and argument order.